The URLSession header wraps its method declarations in a style that no longer matches the project's formatting. In data, upload and perform, the return type sits on one line and every parameter is pushed to a continuation line, well short of the column limit the rest of the code now uses. Bring these declarations in line with the formatter's output so diffs stay clean and the style stays consistent. Behaviour must not change.

The header declares data, upload and the private perform with the parameter list broken right after the opening parenthesis and indented as a continuation block. The matching definitions, the lambdas in StartExchange, the resource-timeout tests and the receptionist client appear to be getting the same reflow, so the project's formatter configuration probably allows longer lines now. I want the header to match what the formatter produces, not a hand-picked layout. That means keeping the first parameters on the signature line, aligning the remaining ones under the open parenthesis, and breaking only where the width runs out. For data, only the delegate parameter moves to its own line. For upload, request and fromFile stay together. For perform, the three parameters fit on two lines.

This is whitespace only. The default argument `delegate = nullptr`, the parameter order, the types and the comments all stay exactly as they are. I will not touch the surrounding members such as invalidated_ or configuration_. Formatting cannot be unit tested in any meaningful way, so the checks are that the project still builds and that running the formatter over the header leaves it unchanged. The existing URLSession tests should pass untouched.